Saving a goods item whose barcode contains percent sequences such as "%1" can write the wrong barcode or unit flag into Jb_Goods_Tm. The barcode should be stored exactly as typed, with the right unit flag, whatever characters it holds.

In writeBarcodes the insert statement is built in two steps. The first step, `.arg(id, goodsId, TDBAction::QuotedStr(code))`, fills %1 to %3. A second `.arg(u + 1)` then fills what is left. That second call replaces the lowest-numbered marker still in the string. So if the quoted barcode carries something like "%1", the unit number lands inside the barcode text. The real %4 then stays unfilled or is filled wrongly, and the stored barcode or the whole statement is corrupted.

I'll build the statement in one multi-argument QString::arg call. That call fills all markers in a single pass and does not rescan the text it puts in. It only takes strings, so the unit index becomes QString::number(u + 1). The same chained pattern appears in other places that mix quoted text with numbers, such as the operator, code-numbering, phrase and version statements, so I'll give those the same treatment. A test should save a barcode containing "%1" and "%4" and check that the stored Txm matches exactly and that Unit_Flag is correct.